Two problems in the HTTP server connection. First, a client can pipeline many requests without ever reading the answers. The server keeps answering each one into the connection's output queue, so memory grows without bound for a single slow or hostile reader. Requests sent ahead should wait while too much output is queued, and every request should still be answered in order as the client catches up. Second, a malformed chunk that arrives in a later read gets no response and the connection is dropped. The same fault arriving with the header gets a 400. The client should get the same 400 in both cases, unless a response has already begun.

Today `on_data` parses the next header as soon as bytes arrive, whatever `write_buffer_size()` is. A pipelining client that never reads therefore makes the handler queue one response after another. I'll check for queued output above a new bound (one MiB) before starting a new header. When it is over the bound, I reuse the existing pause machinery: set `m_body_paused`, pause reading, and pause the timer's polling. I don't invent a separate mechanism.

`on_pause_poll` currently keeps the pause going only while `body_lagging()`. That is wrong for a pause between requests. So the wait condition now depends on where we are. Inside a body (`m_header_deserialized`), we keep waiting only while a request is outstanding and the body lags. Between requests, we keep waiting while queued output is still over the bound. The check runs only when `len != 0`, so an empty read does not pause the connection.

For the body error path with a request outstanding, the code logs and calls `close_noflush` before `on_close`, so the client gets nothing. The fix is to tell the handler first with `on_close(ERR_PROTO)`, then return if the connection is gone or dead. If no response has started (`m_rsp_transfer_encoding` is undefined), I call `handle_bad_request` with 400, as the header-pending branch already does. Otherwise I keep the log-and-close behaviour, since a second status line can't go into a response that has begun.

The tests should pin down three things. Sixty-four pipelined 256 KiB answers must all arrive in order, and the queue the handler sees must never exceed the bound. The later-chunk test should now expect an `HTTP/1.0 400` instead of an empty reply. A service-level check should compare the same-read and later-read cases, with the later case read after the interim 100, and confirm that no further response follows the 400.